The code generator's driver accepts experiment files that the simulator itself refuses when the experiment is opened. It takes a run file with a method or processor that does not exist, or an output interval that is not a number, and a parameter file that stops before its initial conditions. It quietly falls back to Euler, writes code and exits 0. A model that calls a user function such as dll_function fails with a vague "Error in Model File". The driver should refuse these cases the way the simulator does, name the file, line and token or the unsupported function, exit 1 and write nothing.

Today the experiment reader in the generator is lenient where the simulator is strict. It clamps the method to one it knows and passes over the run-file rows it does not use, so #Tcomint is never read. In the parameter reader, #Formatver and #Hclass are skipped without checking their place or value, and #DParam and #DIncond just set the section, in any order, so a file that ends inside the parameters is taken. The driver then prints that Euler will be used, writes the program and exits 0, and the user only finds out when the generated program does something other than what the simulator would.

The cause is that the reader keeps its own idea of what is acceptable instead of the simulator's. I want each refusal to read as the simulator's does: the heading, the file, then "error in line N: token." with a reason when there is one, or "error at end of line N." when the line stops before the word expected. In the parameter reader I'll route all refusals through one helper that takes the words of the line and an index, so a missing word falls back to the end-of-line form. This is better than adding more checks to the existing reportSyntaxError calls one by one. The head lines must come before any section and carry nothing extra. #Formatver needs an integer. The sections go in order, each once. A file that ends before #DIncond is refused at its last line. The run reader needs matching checks: the method must be from 0 to 5, the processor 0 or 1, and the interval a number.

The user-function case is a separate gap. The model processor writes the library and function names as #string parameters. The equation reader refuses the first #string as a damaged file, before it ever sees the call. I'll have it name the function, with its kind, in the words "is not supported in code generation", then the equation and the file and line of the call. A #string that no such call uses should still be refused where it is declared, with the old "Error in Model File" message, so the leniency does not spread.

Edge cases in the driver cases: method 6 is the first one past the range and -1 is below it. The processor row sits at line 2 ahead of the method. The bad interval follows a well-formed run file, so its line is 8. The cut parameter file has #DParam and one name and nothing after, so the error is at the end of line 4. The driver must not print "Euler will be used" for any of these, which pins down that the refusal happens before any fallback message.

One existing test needs adjusting. The wide-array test passed an empty string as the parameter file. With the parameter reader now insisting on its head and both sections, it should get a proper parameter file with no entries, so that the test keeps checking array sizes and not file leniency.

The driver tests should check exit code 1, that the output contains the refused file's path followed by a newline, two spaces and the exact token line, "No files were generated.", and that the output directory stays empty. For the user function, I'll check the full three-line message ending in the model path and line 16, that "Error in Model File" is absent, exit 1 and nothing written.